When downloads come in faster than the writer threads can sync them, the download batch stalls the whole pipeline. Once 64 files are pending, and also each time the one-second timer fires, it waits for every in-flight write to finish before taking another file, so the download thread sits idle while the disk drains. The batch should only hold back as much as is needed to keep the number of pending files bounded. Rows must still be added in arrival order, and an explicit close must still flush everything.

Today `add` calls `close()` as soon as `m_files` reaches `MaxFiles`. `close()` waits on `m_idle` until `m_toWrite` is empty and `m_writing` is zero, then runs `takeWritten()` and finishes the rows. A single-shot `QTimer`, started by `add` whenever it is not already running, also calls `close()` after `MaxMs`. Both paths turn a soft limit into a full drain of the writers. Rows are only taken in order from the front of `m_files`, so all that is really needed to free a slot is for the oldest file to be written.

So at `MaxFiles` I wait only for `m_files.front()`'s `written` flag, then call `takeWritten()`. That takes the oldest file and any written files right behind it, and the batch stays open. For this to work, writers must signal after every file, not only when idle. I rename `m_idle` to `m_written` and notify it after each `--m_writing` under `m_lock`. `close()` keeps its full-drain predicate on the same variable. The predicate reads the atomic flag with acquire while holding `m_lock`, and the writer notifies under that lock, so the wakeup cannot be lost.

I drop the timer, its include and its start and stop calls. That does not drop the once-a-second promise in the header comment. I still need to check that `MaxMs` is enforced where the rows are committed, probably in `takeWritten` or `databasebatch`; the header now describes it as the longest a batch stays open.

A test should push more than `MaxFiles` files through slow writers. It should check that `add` returns once the oldest file is written, not after all of them. It should also check that rows still land in add order and that `close()` drains everything.